A sale writes its figures exactly as the floating-point arithmetic leaves them. The receipt total, the discount and the cash and card rows can carry binary noise or fractions of a kuruş. Line quantities, prices and rates are stored at full precision. Branch stock, overall stock and lot quantities drift after repeated fractional sales; 0.1 then 0.2 kg do not leave a clean 9.7. Each stored figure should match what the server's decimal column of that kind would hold. The paid amounts should add up to the stored total the cashier was asked for.

The existing sale test checks the header's GenelToplam and Indirim against the cart's own figures with a 1e-9 tolerance. So whatever the cart computes is what gets stored. A cart of 312,30 and 200,00 at 20 % VAT adds up to 512.3000000000001. A weighed line of 0.333 kg at 29,99 gives 9.98667, while the cashier is asked for 9,99. The server's columns are decimals: money to the kuruş, line amounts to four places, rates to two, quantities to three. A double-backed store keeps the noise, and the payment rows can then disagree with the total.

I want each figure rounded to its column's scale before it is written. The total should be the amount due as the payment side computes it, not a separate rounding of the cart total. That way the header, the payment rows and the result's GenelToplam agree. Cash is stored as what it covers of the total, not what was handed over. In the split-with-change case, 20 cash and 20,15 card on a 36,40 total must leave 16,25 cash and 20,15 card. A card-only sale must write no cash row.

Stock needs the same care. Subtracting 0.1 and then 0.2 from 10 with doubles does not give the double nearest 9.7. Branch stock, the summed product stock, lot remaining quantities and the lot rows of the sale should all hold three-place results. I can fold both cases into one question: after several weighings of a lot-tracked cheese, do the stored values equal the decimal literals?

The comparison has to happen where the value lives. Reading the value back as a QVariant and comparing doubles with QCOMPARE is not trustworthy. Printing it as text can round it and hide the noise, and so can a driver conversion. So I compare inside the database: a row must match a condition such as "GenelToplam = 512.3" or "Miktar = ROUND(Miktar, 3)". A small helper, Holds, counts exactly one matching row. Where a branch stock or lot row fails, the message prints the stored value to 17 significant digits so the noise is visible.

The edge cases I want pinned down are these. A total with binary noise above its kuruş, and one just below it (3 × 12,10 plus 0,10 is 36.39999999999999). A weighed total that rounds up. A discounted total (six at 7,333 less 3,33 %). A quantity built as 0.1 + 0.2 must be stored as 0.3. A discount rate of 100/3 must be stored as 33.33, and the net unit price at four places as 6.1108. For lots, the last weighing spans two lots: the first lot of 1 kg gives up 0.4 and the second gives 0.3, leaving 0 and 4.7. I also cover weights that are themselves sums, such as 0.1 + 0.7 and 0.15 + 0.15. The existing header test gets tightened: GenelToplam is exactly 257.0 and Indirim exactly 2.73, with the cart's discount only within half a kuruş.

The sale writer itself needs the matching rounding. The reference statement-by-statement path used to compare against the stored procedure must round the same way, or the two would diverge. The branch stock mover probably needs a three-place rule of its own and a test for moves beyond three places. The payment calculator should hand back whole-kuruş cash and card amounts, with exact equality checked in its own tests.